Several figure test suites each repeat the same setup and teardown: make sure the Qt application exists and close every figure on the shared graphics root before and after each test. The duplication invites drift between suites. I want one shared base so the figure tests all start and end from a clean shared root.

This header already offers ensureQtApplication, which sets the offscreen platform and ensures the qvrt Application. Each figure suite then defines its own gtest fixture. SvgRectRunsTest, FigureExportTest and DenseFigureTest all have a SetUp that calls ensureQtApplication followed by Graphics::shared().closeAll(), and a TearDown that calls closeAll again. That is three copies of the same code, and any new suite would add another. I'll add a FigureFixture class to this header that derives from ::testing::Test and holds that SetUp and TearDown. To do that, the header needs to include qvrt/Graphics.h and gtest.

SvgRectRunsTest has no members of its own, so it can become a plain alias of FigureFixture. FigureExportTest and DenseFigureTest keep their static helpers, pixelOf and pathPainted, and derive from the fixture. The behaviour of the tests should stay the same. Other test files that include this header probably link gtest already, but that is worth checking. Any other suite that still repeats the pattern needs a look too.